FXAA in the post-process pass is slow on software GL drivers. The whole FXAA program runs over every pixel of the final target, and that includes the edge-search samples, even where the pixel is flat and comes out unchanged. A software rasterizer evaluates both sides of each branch for every pixel. The only work it skips is a block of pixels that all fail an early depth test. The result is that FXAA costs the full price everywhere. I want the post-process pass to do that expensive work only where there are edges. The picture must stay the same, including when drawing is limited to a list of rectangles.

Today `Deferred_PostProcessPassIn` sets up linear-clamp sampling, turns off the depth test and blending, selects `DeferredProgram_PostProcess`, fills the post-process constants, and binds `FinalTarget` with no depth target. It then draws one full-screen quad, either over the whole target or through `Deferred_DrawFullScreenQuadIn` for each rectangle in the list. On a software GL, every pixel of that quad pays for the full FXAA program. Branching inside the shader saves nothing, because the rasterizer runs both sides. What it can skip is a block of pixels that all fail the early depth test. So if the flat pixels can be marked in a depth buffer before the FXAA program runs, most blocks never execute it.

My plan is to split the pass in two. The first draw uses a new, cheap program, `DeferredProgram_PostProcessFlat`, with the same constants. It writes the pixels FXAA would leave unchanged, along with the quad's depth, and it discards the rest. Before that draw I clear depth to 1.0 with the depth state set to always and depth writes enabled, once per clip rectangle when a rect list is given, then drop the clip. The first draw runs with `kvDepthLess` and writes on. The second draw is the existing FXAA program with `kvDepthLess` and writes off, so pixels already written fail the test, and whole flat blocks fail it early. The split is only correct if the flat program's test of "flat" matches exactly the case in which FXAA returns the centre colour unchanged. That needs checking in the shader sources, and the new enum entry moves the program count to 44.

The depth buffer has to match the final target's size. I keep it in a static and rebuild it through `RenderTarget_Recreate` whenever the size changes. If the driver cannot create it, or it is not complete, I free it and remember the refused size, so I don't retry every frame. In that case the pass falls back to the single FXAA draw, which is the current behaviour. A zero-sized target also returns no buffer. Because the buffer can be recreated, I unbind the depth target at the end of the pass, so no binding outlives it. I also restore the depth state to always with no writes, which is what the code after this pass expects.

I considered a stencil mask or a compute-style edge list, but those are heavier to support here. The depth approach only uses state the render context already has: `ClearInClip`, `SetDepthState`, and the depth attachment in `Deferred_BindTarget`. I also move the quad drawing into a small helper, because it is now called twice with the same whole-or-rects logic.

Edge cases I need to cover. With rects, both the clear and the draws have to stay within the same rectangles, so pixels outside them keep last frame's content. When the size changes from a refused size to a new one, the buffer is attempted again. The constants must be bound for both programs, and bound again after the program change.

For tests I expose `Deferred_FxaaInTwoPassesForTest`, set to 1 by default. A test can clear it to force the single pass and then compare the final target pixel for pixel against the two-pass result. That comparison should cover a whole-frame run and a rect-limited run, and ideally a resize between frames, to make sure the depth buffer follows the target.